The indexer applies the largest-axis and largest-volume limits to the conventional cell it offers. A lattice whose reduced cell is well inside the limits is therefore dropped when its centred cell is larger. Symmetric lattices also get lost. The free triclinic fit splits their lines slightly, which hurts their ranking before their symmetry is found. Their constrained fits are then refused for indexing one line fewer. Near-identical candidates appear as separate results, and a stray debug print is still in the code. The limits should apply to the lattice, meaning its reduced cell, and true symmetric solutions should survive to the result list.

Today `try_cell` rejects a trial cell when the volume of its direct metric exceeds `s_.max_volume`, and it checks only volume again on the refined metric. `describe` then rejects any conventional cell whose axes exceed `s.max_axis`, and checks the final cell's volume and axes once more. A C- or I-centred cell is two or more times the primitive volume, and an R cell in hexagonal axes is larger still. So a lattice that easily fits the limits can vanish at the last step, and the user gets "no cell" or only a lower-symmetry description. I want the limits to describe the lattice. I'll add `within_limits`, which tests the volume of the metric and the longest axis of its Niggli-reduced metric against `max_axis` squared. It goes on the refined metric in `try_cell`, and the conventional-cell checks in `describe` go away. The raw trial metric keeps only its cheap volume test, because volume does not change under reduction. The settings comment and the usage and error text need to say "reduced cell" so users know a centred cell offered may be larger.

The second problem is ranking. `figures_of_merit` always merges calculated reflections closer than a fifth of the tolerance. That is right for the free P fit, where symmetry-equal reflections split by a hair. But it also softens M20 for constrained fits, where equal reflections already coincide exactly. I'll give `figures_of_merit` a `merge` parameter that defaults to 0, so only exactly equal Q merge. The search passes 0.2 × tolerance for the free fit, so that it keeps its current behaviour and a symmetric lattice is not pushed out of the kept pool. The conventional fits in `describe` then get a stricter M20.

In `describe`, a constrained fit is rejected if it leaves more lines unindexed than the free fit. The free fit can pick up an extra line through a split reflection that only exists because symmetry is broken. I'll allow one more unindexed line than the free fit, still capped by `s.impurities`. The mean-error gate at `kSymmetricFitError` exists to stop a symmetric fit from being accepted on a poor match. For the triclinic model there is nothing to compare it against, since it is the free fit again. So that gate should apply only to non-triclinic models. Otherwise a triclinic answer with a slightly high error would be dropped, leaving nothing at all.

Deduplication of related cells uses a relative tolerance of 0.003. Each candidate is refined on its own lines, so a sub-cell's metric sits measurably away from the lattice it belongs to, and the same solution shows up twice. I'll name the tolerance `kRelatedTolerance` and loosen it to 0.01. The zero grid step is a bare 0.02. The trial tolerance in `try_cell` is max(2.5 × tolerance, 0.1), which covers half of a 0.05 step. A coarser `kZeroStep` of 0.05 therefore loses nothing and spends the time budget on more cells. If a user sets a much smaller tolerance, that coverage argument should be checked.

The `IDX_DEBUG` fprintf in `describe` goes, and with it `<cstdio>` and `<cstdlib>`, which nothing else here probably needs. This touches the conventional-cell code too. Ordering the oP axes and trying the reverse rhombohedral setting make `describe` see the expected cells, but that logic lives elsewhere.

Tests should pin down several cases. A C- or I-centred pattern whose conventional axis exceeds `max_axis` while its reduced cell does not should still be indexed in its centred type. An R lattice in the reverse setting should be found. A symmetric pattern whose free fit indexes one more line should still come out symmetric. Two near-equal solutions should collapse into one. A triclinic-only pattern should still return a cell. M20 with the default merge should be unchanged for exact-equal reflections.